A dry run currently promises "would be done" for documents that LibreOffice would handle. Whether LibreOffice keeps the sections and page layout only becomes clear when it saves, so the real run can still fail them. The dry run should stop making that promise for such documents. It should report them as only tried and say why, in the console, the summary and the report. Its exit status should not claim success for them.

Today, once DryRun::run finds no refusal for a document, it records RunJournal::Status::WouldDo and prints "would be done -> result". It does this even when the preview came through LibreOffice. In that case the outcome depends on LibreOffice's save, which the dry run never performs, so the dry run and the real run can disagree. A case like tika/testWORD_various.doc through the libreoffice engine shows this. I could try to predict the save result from the opened document, but only the save itself knows, so that would be guessing. Instead, the preview sets a flag, decidedOnSave, in ofOffice. The dry run then records a separate WouldTry status, carrying a fixed reason as the journal's reason. Refusal still takes precedence: a refused document stays Failed even if it went through LibreOffice.

Other pieces have to follow. The enum gets WouldTry. The summary counts it, lists it as "tried:" and adds "N would be tried" to the dry-run headline only when there are any. RunReport reports the outcome as "would-try". The help text mentions it, and the exitStatus comment now says "for certain". exitStatus probably has to return 1 for tried documents, which I should check. Tests should cover the libreoffice engine cases: the dry outcome is always would-try. For HeaderFooterUnicode.doc, the dry run exits 1 while the real run exits 0. The tests are skipped when no office installation is found.